The sources are not laid out the way the project's formatter wants. Lines are wrapped where they would fit and left long where they do not, and includes are out of order. Running the formatter rewrites files, so real diffs get buried in noise. The code should match the formatter's output with no change in behaviour.

In this file the sized operator delete for Field, which just calls FreeFieldBlock(block, size), is spread over three lines even though it fits on one within the column limit. The nothrow operator delete, which calls the global ::operator delete(block), is kept on one line that runs past the limit. That is the reverse of what the formatter produces, and I see the same drift in other files: declarations broken early, nested conditionals laid out by hand, include blocks out of order, trailing comments misaligned. So I will run the formatter over the tree rather than fix lines by hand, so that everything follows the single configured style.

Nothing about meaning may change. The bodies stay identical, and so does the comment saying every block came from the global operator new. What I need to check is that the tree builds the same way and the existing tests still pass. A format-check step in the build would keep this from drifting again, and no new behaviour needs a test.